The chart kinds have two sets of names: the current kChart* constants and an older kChartType* set of aliases. Both are used across the code. We want to drop the older spellings so each chart kind has one name, and keep chart setup behaving exactly as it does now.

ComputeDataChart picks the location and dispersion charts through the older aliases. With row subgroups it sets kChartTypeMean and kChartTypeRange. With a measure column it uses kChartTypeMean or kChartTypeX and kChartTypeRange or kChartTypeMovingRange, depending on whether the subgroup size is above 1. Each alias is an inline constexpr TChartKind equal to its kChart* counterpart. Swapping them for the kChart* names therefore changes no values. The DataLayout, SampleSize and method choices stay exactly as they are.

The aliases can be deleted only when nothing else reads them. That means the scene code (LocationChartShown, ApplyVarChartMenuRules, DispersionAxisTitle, the title built from the index-based TypeName) and the scene tests also move to the kChart* names. It makes sense to give DispersionAxisTitle a TChartKind parameter now, so callers can no longer pass a bare int. The titles should come from ChartKindName, which probably needs a check that it gives the same text as ChartTypeNames. The existing golden and scene tests should still pass unchanged: the same charts and titles for the mean/range, individuals and row-subgroup layouts.